Code outside the header view cannot ask how much room a section's label and icon need, so it has to guess column widths that the header already knows how to measure. Derived headers also cannot tell whether a press is resizing or moving a section. Both should be available.

At present sectionSizeHint(section, fm) is a private helper. It measures a section's label and icon with the font metrics it is given, and probably serves the header's own sizing, such as adjustHeaderSize and setSectionSizeAndHeight. A table that wants to fit a column to its header text has no way to reach it. It would have to repeat the measurement and risk disagreeing with the header. The press state lives in m_state, and Sliding and Moving mark a resize or a move in progress. A subclass that wants to hold back its own reaction during such a drag would have to read that field directly, and it probably has no access to it.

I will make sectionSizeHint public with its signature unchanged, so callers pass metrics for whatever font they draw with. I will add a small protected, read-only isDragging() that is true exactly in Sliding or Moving, without exposing the state itself. Tests should check two things. First, sectionSizeHint with the header's own metrics should match the size the header gives itself. Second, isDragging should be false at rest, true while a handle or a section is dragged, and false again after release.